The packed partial-tracker path in the bank still spends too much time on bookkeeping. After every run of up to one control block, it copies each lane's resonator states, level and band-pass history back into its tracker, even though nothing reads them until the call ends. The crossings a run finds are also stored in a way that has to be regathered four at a time before their roots can be solved. I want the tracker path cheaper per sample, with output and tracker state at the end of each process() call bit-for-bit unchanged.

Today run_tracker_span ticks the packed lanes and records each upward crossing as a Crossing struct holding its four band-pass samples, its sample and its lane. It then walks the crossings in groups of four. Each group is copied into a local bands[4][4], with a short last group repeating its last crossing, and solved with cubic_roots_converged, and each root goes to timed_crossing. After that, every lane's ic1, ic2, level, loud, y1, y2 and y3 are written back into trackers[p.tracker[l]]. That happens once per run, so roughly every 32 samples, even though the next run reads the same values straight from the lanes.

Between runs, the steering needs only the loud flag: it decides which trackers retune, and follow works from followed and tuned. I need to confirm that timed_crossing and the follow path never read the resonator state, level or y history. If so, writing those back can wait until process() ends. I will keep the per-run write of loud in the steering loop and add a store step at the end of process(). That step is skipped when trackers_current_ is false, because then the lanes no longer hold the state. Whatever clears trackers_current_ in the middle of a call (a frame, per-sample ticks, clear) still needs checking. Each such path must either store first or overwrite the state anyway. Otherwise it would read tracker states that are a run or more out of date. The header comment on run_trackers should say plainly which fields are live in the trackers and which stay in the lanes until the store.

For the crossings, I will switch to one array per quantity: crossing_band[4][MAX_CROSSINGS], crossing_root, crossing_sample, and crossing_lane as uint8_t, which holds all 24 lanes. A companion overload of cubic_roots_converged takes the four band arrays, the root array and a count, and loads four consecutive crossings as they sit in memory. That removes the gather and the repeat-last padding from this file; the overload has to handle a tail that is not a multiple of four. I could keep the structs and transpose them into a scratch buffer instead, but that is the same copy moved somewhere else. Storing the crossings this way from the start is what makes contiguous loads possible.

Timing order must stay the same. Crossings are still appended in sample order, and within a sample in lane order, so each tracker sees its own crossings in sample order, as before. The solver overload promises the exact bits of one scalar call per crossing, which is the same promise the four-wide version makes. So the roots, and from them the estimates, should not move.

The MAX_CROSSINGS bound stays LANES * (SAMPLES / 2 + 1). Crossing_count is reset by the existing code, which I am not changing. The end-of-call store iterates p.count lanes via p.tracker, the same mapping the old write-back used, so each tracker receives exactly the state it would have had.

Tests should pin down several things. Audio output and every tracker field after process() should be bit-identical to a per-sample reference, across block sizes that do and do not line up with the 32-sample boundaries. There should be runs whose crossing counts are 1, 2, 3 and 5, to exercise the solver's tail. A case should fill the crossing buffer to its cap. And a frame, clear, or per-sample tick that lands mid-call should still see correct tracker states.